Ctrl+F (Find) currently does nothing, and the program has no way to step through matches, pick out duplicate rows, or rescan the folders behind the catalogue's rows. Users want Find to work, F3 and Shift+F3 to repeat it, a duplicate selection (every twin, or all but one of each set), and a rescan. These commands should be grayed while the list is empty, and rescan should also wait out a running scan.

Today HandleCommand maps IDM_FIND to an empty case, so the menu item and its Ctrl+F accelerator are dead. The new commands take ids 40045 to 40050, and IDM_LAST grows to match. Their graying lives in CommandState: a row-list group is refused without rows, and the two rescans join the commands refused during a scan. Their work lives in a separate tools file behind OnFind, OnFindAgain, OnDuplicates and OnRescan. In this file I only route to them. Each pair of ids shares one handler with a bool taken from the id, which keeps the switch short. I don't give every id its own case.

Find and the duplicate commands choose a selection through SelectOnly. Afterwards the status bar has to show that selection's totals, or the saved totals when nothing matched, and the commands that follow the selection have to be updated. UpdateSelectionTotals reads the selection back from the list, but a caller that already holds the chosen rows can pass them straight in. So I'm adding ShowSelectionTotals(main, selected). It uses SelectionTotalsText with SelectedKB over app.rows and app.table, falls back to app.savedTotalsText when the selection is empty, and then calls ApplyClick just as UpdateSelectionTotals does. Tests should pin down that the new ids are grayed without rows, and that only the rescans are refused while scanning. They should also check that clicks and shell events leave these states alone, and that the accelerator table now holds 16 entries, including VK_F3 for both next and previous.